Today the main window gives no sign of whether each ear has been calibrated. A first-time user who opens a hearing test before any calibration of their own gets no guidance. There is also no menu route to calibrating against a reference listener. The main window should show the calibration state of both ears. It should offer reference-listener calibration and a "first steps" guide from the menus. It should point new users to that guide once, when they first open a test with no calibration of their own.

At present the main window header declares the existing click handlers and Menue_anlegen. HoertestLinkesOhr1Click and HoertestRechtesOhr1Click each call Messfenster_oeffnen and alle_wave_Dat_erz directly, and Info is a bare action in the menu bar. I'm adding Bezugshoerer1Click and ErsteSchritte1Click as handlers. I'm adding a status-bar label with Eichzustand_anzeigen, refreshed on creation and whenever einschalten_Menu_Form1 re-enables the menu. The two dialog pointers are forward-declared and created on first use, so the header doesn't pull in their includes.

Both ear handlers will go through one private Hoertest_oeffnen(links, fuehrung), so the guide logic lives in one place. The guide is offered only when Form2 exists and is visible, Keine_eigene_Eichung holds, and Erste_Schritte_gezeigt is false. After that it is marked as shown. Info becomes a submenu whose menuAction stays Info1, so the enable/disable code keeps working. A test should check that the guide appears exactly once, and not at all once either ear has its own calibration.